When the loading-coil calculation fails one of its fault tests, the explanation comes from the test number alone. At tests 6 and 10 it names one fixed cause with a vague "or D/f is negative" caveat. At test 11 it says B "nearly" equals 71.3 / f or A "nearly" equals B, even when neither is true and an underflow is really to blame. Users then get told to fix something that is not wrong. The explanation should name only the conditions that the entered values actually break, and otherwise say that the numbers are out of range.

Today `coilFault(test, fault)` sees only the test number and the kind of fault. For anything other than an overflow, it maps test 1 to `ZeroFrequency`, test 5 to `ZeroDiameter`, test 6 to `ArmNotLongerThanCoil`, test 10 to `CoilBeyondResonantArm` and test 11 to `CoilAtResonantArmOrArmAtCoil`, whatever the values were. A logarithm failing at test 6 or 10 can come from A ≤ B, from B ≥ 71.3 / f, from a non-positive D, from a non-positive f, or from several of these at once. A divisor of zero at test 11 can come from a value too small for a double rather than from a real equality. The header comments already hedge with "(or D is negative)" and "nearly", and that hedging is the symptom: the function cannot know which cause is real.

So the function has to receive the values it judges. I'll pass them in a small `CoilValues` struct. For tests 6 and 10 I'll collect every broken condition, in the order of a new `CoilCondition` enum, into a vector on `CoilFault`, and return a single `BrokenConditions` cause. I prefer this to keeping one cause per test and widening its wording, because a list names exactly what is wrong and nothing more. If no condition is broken, the fault came from tiny numbers, and the function falls through to `OutOfRange`. Test 11 reports the equality cause only when A == B or B == 71.3 / f holds exactly, and otherwise also falls to `OutOfRange`. Tests 1 and 5 keep their causes, and an overflow still always gives `OutOfRange`.

The comparisons need care. I'll compute 71.3 / f as a long double, as the formula forms it in its working format, so the equality test at step 11 agrees with what the formula saw. That quotient is computed for every non-overflow fault, including f = 0, where it becomes infinite. The conditions that use it are guarded, but whether the caller still reads floating-point flags afterwards needs a look. With a negative f, B < 71.3 / f is meaningless, so `PositiveFrequency` is listed and not `CoilShorterThanResonantArm`. The negated comparisons, such as !(a > b), keep the checks correct even if odd values slip in.

The header, the callers that build the message and anything that switches on the removed enumerators must change with this. Tests should pin down several cases. Test 10 with a negative D and otherwise good values lists only `PositiveDiameter`. A negative f gives only `PositiveFrequency`. Several broken conditions come out in enum order. Test 6 or 10 with every condition met gives `OutOfRange`. Test 11 with A differing from B only at underflow scale gives `OutOfRange`, while an exact A == B gives the equality cause.